Error messages from the system come out in the ANSI code page, not UTF-8. In a language whose script that code page cannot hold, the text turns into question marks or mojibake, while port names and other text already travel as UTF-8. The system's error text should reach the user readable, in their own language and script, as UTF-8.

Today `system_error_text` calls `FormatMessageA` straight into the 160-byte `fixed_text` buffer. It then drops the trailing spaces, periods and line ends and terminates the string. The A call converts the message to the ANSI code page, so any character outside it is lost before I ever see it. Everything else now goes through the wide API and UTF-8: `open_port` converts the name through `platform/utf16_win32.h`. So this message is the odd one out. I'll ask `FormatMessageW` for the text in a local wide buffer of 512 characters, with the same flags and language 0. I'll trim with `wcschr` over the same set of characters, then convert only the trimmed length with `to_utf8` into `text.chars`. Converting after the trim keeps the trimming on whole characters rather than on UTF-8 bytes.

The existing guard stays: if the length is not below the buffer size, the result is empty, and a failure returning 0 leaves it empty as well. UTF-8 can take up to three bytes per UTF-16 unit, so 512 wide characters may not fit in 160 bytes. I need to confirm that `to_utf8` cuts at a character boundary and always terminates. A test should pin down a known code that gives trimmed text with no trailing period or newline, an unknown code that gives an empty string, and valid UTF-8 for a long or non-Latin message.